The fetch code's layout and naming have drifted. A single "net" directory mixes OS-facing helpers (resolve, network, stop signals) with wire-format code (chunk request/reply, protocol). The "Server" and "Transfer" names are also vague. Split the directory by role and use clearer names so the fetch side reads plainly, with no change in behaviour.

Today distinct_servers resolves each Endpoint with resolve_ipv4 and folds together endpoints that land on the same IPv4 address and port. It returns a vector of Server, and connect_servers turns each entry into a ServerSocket from its address and name. The resolve helper comes from "net/resolve.hpp". I am moving the OS-level helpers (resolve, network, stop signals, plus a clock header) under "system/" and the wire format under "wire/". This file's include therefore becomes "system/resolve.hpp".

The record it returns pairs an address with a name, so I am renaming Server to NamedServer. I am doing that here rather than only at the call site, because the return type, the local vector and the find_if lambda all spell the type out. The grouping logic itself stays as it is. Elsewhere, the loop's own file needs its includes updated, and it renames Transfer to Download. It also drops a <csignal> include that it no longer seems to need. The header declaring the struct must be renamed to match, and any other users of the old name or paths need a look. Tests should confirm that duplicate endpoints still collapse into one entry.